The zone worker pool can only run work synchronously: run() hands out the runs of zones and blocks until every one is done. The caller cannot get on with its own work while the threads process zones. I want a way to hand work to the pool, return at once, and collect it later. A later run, a new handoff, or stopping the threads must first finish whatever is still outstanding.

Today dispatch does everything in one step. It stores call_ and job_, resets done_, raises generation_ and notifies the threads. Then it takes runs itself through take(generation, 0) and spins on done_ until it reaches bounds_.size() - 1. Overlap needs the hand-out split from the finishing. I'll move the first half into hand() and the done_ wait into waitDone(), so dispatch becomes hand, take, waitDone.

post() will call hand and set a posted_ flag. wait() will return at once if nothing is posted. Otherwise it calls take on the current generation, so the caller picks up runs the threads haven't started, then waitDone and clears the flag. This is better than blocking idle, and take already handles a generation it shares with the threads. The context has to stay valid until wait returns.

Several things must finish outstanding work first, because each of them reuses call_, job_ and done_: run, post itself, and stop. Stop runs when the threads are restarted. With no worker threads, post just runs every zone inline, like run does. posted_ is a plain bool, which is probably fine because only the owning thread calls these.

The test should check three things. Posted work sees values written before post. Results are visible after wait, and a run in between sees them. Work still posted when start restarts the pool is finished. Cover 1, 2 and 4 threads.